Saving a sales bill records each product line in the product list one at a time. Every line costs its own lookup before any insert, and a product that appears on several lines, even with different letter case, is looked up again each time. On a server database a long bill turns into a long run of round trips. I want all of a bill's products recorded in one call: each distinct name and specification checked once, existing products found with only a few queries, and the number of products actually added reported back.

Today the only entry point is RecordProduct. It wraps writeProduct for a single ProductRecord and returns false on a DatabaseError. The bill save probably calls it once per line. Going by the comment I am about to write, writeProduct checks whether the product is already listed before it inserts into cqproduct. So a bill with n lines costs at least n lookups plus the inserts, and repeated products are checked again each time. The query helpers here still go through ExecSql and step a QSqlQuery, while the rest of the data layer is moving to ExecScalar, ExecRows and ExecChange. I will switch this file over too: exists, writeCustomer and the insert in writeProduct.

I will replace RecordProduct with RecordProducts, which takes a QList<ProductRecord> and returns how many it added. The first step is to drop duplicates. I key each product on FoldLetterCase(name) and FoldLetterCase(specification), joined by a separator that cannot occur in ordinary text, and keep the first spelling met. The second step asks cqproduct which of the remaining pairs already exist. I do this with one select per chunk of 200 products, each chunk an OR of (FXinghao=? and FGuige=?) tests, so the bound parameters per statement stay at 400. I fold the returned FXinghao and FGuige the same way, and anything whose key comes back is removed. Only what is left goes to writeProduct.

I considered leaving the single-product function and caching results on the caller's side. That still spends one lookup per distinct product, and it scatters the dedup logic across callers. A single unbounded IN or OR list over the whole bill would overrun parameter limits on large imports, which is why I chunk it. I am not removing the per-product check inside writeProduct. The database's collation may fold letters further than FoldLetterCase does, so a product my prefilter lets through can still be one the database treats as listed. That inner check keeps the result correct, and the prefilter only removes the common cases.

Edge cases. An empty list runs no query and returns 0. A product that appears only with different casing is written once, under the spelling of its first occurrence. If a DatabaseError interrupts the loop, the function stops and returns the count added so far rather than a failure flag. The caller has to accept that partial number, and whether those inserts survive probably depends on the caller's transaction. In exists, has_value probably means "a row came back", which matches the old next(), but I should confirm how ExecScalar treats a row whose first column is null.

Other code has to change with this. The declaration in the services header goes from RecordProduct to RecordProducts. The bill save's recordProducts should collect the bill's lines and make one call. Any other caller of RecordProduct needs a look too, along with whatever it did with the boolean.

Tests should pin several things down. A list that contains the same product twice, once in a different case, inserts one row. Products already in cqproduct are not inserted, and the count excludes them. More than 200 distinct products, spanning at least two chunks, are all checked correctly. The return value equals the number of rows actually added. An empty list leaves the table untouched.